A server can currently send an answer body of any size, and the HTTP client buffers all of it in memory. A buffered answer should fail cleanly past a size limit the caller chooses, with an error that states that limit. Streamed downloads must stay unlimited. A header value that contains a CR or LF line break should be refused before anything is sent.

Today `write_cb` appends every chunk to `resp->body` with no check, unless the request streams through `on_data`. A misbehaving peer that answers without a Content-Length and keeps sending can therefore fill memory. I want a per-request byte limit on buffered bodies. When a chunk would go past it, the callback returns 0 so libcurl aborts, and `perform` turns that into a TransportError naming the limit, probably in MiB. Streaming callers write to their own sink, so the limit must not apply to them. Capping inside `on_data` instead would break large downloads. Header values are a separate matter: a Bearer token holding "\r\n" or a bare "\n" or "\r" could split into extra header lines. The client should throw a ValueError before connecting.

The test should use a raw server that sends a body of 3 MiB plus one byte with no length. With a 1 MiB limit, it checks the message "the answer is larger than 1 MiB". The same request with `on_data` must succeed with status 200 and stream exactly 3 MiB plus one byte, counting the leading "[". Each of the three line-break variants in an Authorization header must make `HttpClient::get` throw ValueError.